The line between huemill's portable code and its Linux and Windows layers is blurred, and it should be sharp. The Windows layer includes portable headers and works out a path's file name on its own. The system's per-run state is called Run, the same name the portable code uses for its own run. Where the converted UTF-8 arguments are kept, and for how long, is left unsaid. Writing a listing may allocate memory after the temporary file exists. The layers should depend on nothing portable but the Unicode helpers, and each hook's ownership and allocation should be stated.

Today the platform header declares an opaque `Run` with `RunDeleter`, `RunHandle` and `start_run()`, and `open_folder`, `identity_of` and `begin_listing` take a `Run&`. The portable code also has a `Run` of its own: `later_input_at` takes one and reaches the system's state through `*run.system`. Two types named `Run`, in two namespaces, with one holding the other, makes both harder to read. I rename the platform one to `System`, along with `SystemDeleter`, `SystemHandle` and `start_system()`. In the Linux and Windows layers this is a mechanical rename, including the comments that refer to it, such as the "see Run" note that now points to `System`.

The header comment names the portable files one by one. That list goes stale whenever a file is added, so I describe the portable code as every file of src/ outside linux/ and windows/. I also state the rule the layers must keep: they call nothing of the portable code except unicode.hpp. Right now the Windows layer includes palette.hpp and windows/listing.hpp. Both are replaced by windows/layer.hpp, and the Linux layer moves from linux/listing.hpp to linux/layer.hpp. The contents of those layer headers still need writing and a check.

`identity_of` on Windows slices `path` with `file_name_start` to test for a reserved device name. I have the caller pass the file name instead, since the caller already holds the path and can slice it once. Linux ignores the new parameter. In `later_input_at` I build a `string_view` of the argument and pass `path.substr(file_name_start(path))`. I still need to check where `file_name_start` is defined so that the portable include is right.

`utf8_arguments` returns a `char**` on Windows that the layer must keep somewhere, and the header says nothing about that storage or its lifetime. I add an `Arguments` struct holding the texts and a pointer array ending in nullptr. The caller owns it and passes it in, and the header says it must outlive the returned pointers. On Linux `argv` is returned untouched and `kept` probably goes unused. The `<vector>` include comes with the struct.

The subtle part is `create_temporary`. On Windows it currently builds `temporary_path` with `system_path(folder.name + file_name)`, which allocates every time a name is tried. I want a stated contract: from `create_temporary` to the end of the listing, no hook allocates memory. My likely reason is that an allocation failure partway through could leave a temporary file behind. So `begin_listing` computes `temporary_folder` with `windows::literal_folder` and reserves its size plus 256 in `temporary_path`. That covers any name, because a name of up to 255 bytes is at most 255 UTF-16 units. `create_temporary` then only assigns and appends with `append_utf16`. The header also promises that `file_name` stays unchanged until the listing ends or `create_temporary` is called again, so a layer may keep a view of it. The Linux side of that promise, and the later hooks, still need a look to confirm they do not allocate either.

Tests should check these points. Arguments on Windows must survive past the call, and `argv[argc]` must be null. `identity_of` must return an unknown identity for a reserved device name whose file name is passed in. A temporary name of the maximum length must not grow `temporary_path`'s capacity, and retries with new names must not grow it either. Linux behaviour must be unchanged after the rename, including the return to the start folder when a listing ends.